The window tests build their own test photo: a checkerboard of large, strongly coloured squares that makes a blur easy to see. Other window tests probably need the same picture. It should live in one shared place so that every window test draws from the same photo instead of keeping private copies.

Right now this test file defines squaresPhoto(w, h) in its anonymous namespace. It fills an RGBA buffer in 40-pixel squares. On odd squares red is 230 and blue 40, and on even squares red is 20 and blue 210. Green ramps with x, and alpha is 255. It then wraps the buffer through CGImage::createCopy with kCGImageAlphaNoneSkipLast. Being file-local, it can't be reused. The anonymous namespace also has stray blank lines where other helpers seem to have been pulled out already.

I'll move the helper into a shared window_photos.h and include it here, next to window_script.h. The call sites stay as they are if the shared version keeps the name and signature. The header needs the UIImage/CGImage includes itself. If it defines the function, it has to be inline or in an anonymous namespace so that several test translation units can include it without duplicate-symbol link errors. The pixel values must not change, because the mean-difference checks against the rendered window depend on that exact picture. The existing tests should pass unchanged.